Every handler operation that passes a question down the hardware chain repeats the same two steps: assert that a next handler exists, then call it. Only one board class has a shorthand for this. All handlers, and the static entry points that start at the root of the chain, should get the same checked, one-line forwarding, so the check cannot be forgotten or drift between copies.

Today each default operation in EmHALHandler, such as TickHardware, LcdEnabled or RomBaseAddress, asserts GetNextHandler() and then dereferences it. EmRegsVZNoScreen repeats the pattern for FillScreenFrame and LcdGrayLevels. One board class already has a protected, const Next() that does both steps and returns a reference, but only that class and its subclasses can use it. I'll move that helper into EmHALHandler as a protected member and delete the board's copy, so it no longer hides the base one. Then every forwarding body becomes a single call. For EmHAL I'll add a private static Root() that asserts the root handler exists and returns it. The static operations that start at the root can probably use it the same way, and the friend declaration already lets EmHALHandler reach it.

The header now needs common/Diagnostics.h. The VZ source file can drop its own include only if it has no other EmAssert uses, which I still need to check. Behaviour should not change. When assertions are compiled out, a missing next handler is still a null dereference, as it is today. A test should check two things: forwarding still reaches the next handler and returns its value unchanged, and a chain whose last handler forwards still trips the assertion in debug builds.